A field's option menu can offer an Accept command, but the only accept path today stores the form's last value straight into a window-record field. The option menu needs to run an accept form and get the returned value itself. A cancelled form must leave the field untouched.

AcceptIntoField remembers the current window record, runs the form in a scratch scope, and keeps the last comma item of the returned values, unquoted. It maps a cancelled form to kOk, restores the window record on success, and stores the value with kStoreInput. The form-running and the store are welded together, so the option-menu service can't get the value without a field store happening. I'll split out AcceptLastValue, which does everything but the store. It hands back the last item as the form gave it, still quoted, and empty when there is none. It returns kStCancelled instead of swallowing it, so each caller decides what a cancel means. AcceptIntoField becomes a thin wrapper that maps cancel to kOk, unquotes, and stores exactly as before.

I'm returning the raw item because the option-menu caller may want the quotes or unquote it itself. The header comment and the string include have to follow. The popup-services file probably wires a FieldAccept over it. Tests should pin that AcceptIntoField is unchanged. For the new entry point, they should check that the out-string comes back empty on cancel and on no values, that it is the quoted last item otherwise, and that the prior window record is selected again after an ok run.